ShellInput reports its failures as bare strings through `Expected<..., std::string>`, while the rest of the core code is moving to the shared application error result. Starting the writer and writing to the shell should report errors in that common form, so callers handle every failure the same way.

Today ShellInput::start and ShellInput::write return `Expected<std::shared_ptr<ShellInput>, std::string>` and `Expected<void, std::string>`. Every failure is a hand-built message string: a failed descriptor dup or eventfd, a stopped shell, more than kMaxWaiting bytes waiting, or a stored write failure. Callers that mix these with other calls already returning the app error type have to convert the strings themselves. The same switch is happening in the relay hub, the path helpers, the FTP listing and socket helpers, and the local file functions. So I am moving this header to `Result<...>` from core/app_error.h, which replaces the include of core/expected.h.

In the implementation I wrap each existing message in `AppError::text`, keeping the wording as it is. `failure_` stays a string here and gets wrapped when it is returned. I am not adding error kinds because the strings carry no structure. Call sites of start and write will probably need a look for spots that read the error as a string. A test should check that a write after stop, and a write past the waiting limit, each fail with the same text as before and take nothing.